Copying a whole Image is costly, but today it happens silently: passing an Image to a copy constructor, or dereferencing one into a new unique pointer, duplicates every pixel with nothing at the call site to show it. I want every full copy of an Image to be an explicit, visible call, so that accidental copies stop compiling. The shadow-map code and the other callers, including tests, should then produce exactly the same pictures as before.

In createShadowMap the working images other than shadowMap and weight all come from implicit copy construction. The grey canvas is built from canvas, the in-front accumulator from exclusion, each visible part from the dereferenced mask, and each per-surface shadow from gray. Each of these is a deliberate full pixel copy, but it reads just like passing a reference. I am making Image's copying explicit, probably by disallowing the implicit copy constructor and offering a copy method instead. Each of these sites then has to ask for its copy by name. The constructor that converts channels, such as Image(photo, 4, 255), is a different constructor and can stay as it is.

The new forms lean on moving. For a visible part, the returned copy is moved into make_unique, and the value initialisations take the copy's result directly. So Image must keep a working move constructor, and I still need to check that it does. Nothing else in the algorithm changes. The back-to-front subtraction of inFront, the blur under each visible part, and the weighting all run on the same data as before. The same rewrite is needed across the simulation code and its test fixtures, which copy render, background and shadow-map images the same way. The simulation code should probably get a shared file-handle helper while I am touching it.

This file also runs past the usual 450-line limit. I am adding a header comment explaining why: every FFTW plan in the library is created and destroyed here under one lock, and the shadow-map steps share that plan handling, so splitting the file would scatter it. Tests should confirm that the shadow maps and renders are byte-identical to before. Ideally a compile-time check should also show that Image can no longer be copy-constructed.